The interval-action header only declares the abstract interval base, so there are no ready-made timed actions. Users cannot chain actions one after another, wait for a time, move a node by an offset or to a position, or fade a node in or out without writing each of these themselves. Wanted: the usual concrete interval actions, reachable through create functions as in the familiar 2D action API. That means Sequence, DelayTime, MoveBy, MoveTo, FadeIn and FadeOut. They should clone and reverse correctly, and moves should combine with other movement of the same target.

Right now this header holds only the ActionInterval base on top of FiniteTimeAction. It tracks _elapsed and a _firstTick flag, and every timed behaviour has to be a custom subclass. I want to add the common concrete actions next to it, with the same shape: a static create, a protected default constructor plus init functions, and clone and reverse overrides that return the concrete type where that makes sense.

For Sequence I hold exactly two children, with a _split point in progress space. Longer chains nest from the left, so (((first, a), b), c). The alternative is a vector of children, but that needs a search for the active child and per-child bookkeeping on every update. Pairs keep update simple: I only have to know which side of _split the progress falls on. The _last field records which child ran most recently (-1 before any). The case to get right is a big jump, for example progress going from 0 straight to 1 in one tick. Then the first child must still be finished before the second starts, and that is what finishFirst is for. The variadic create forwards to createWithVariableList. A null entry ends the list, so a trailing nullptr like the old C-style varargs still works. A null first action gives null. A lone action is paired with an ExtraAction, which I expect the FiniteTimeAction header already provides, though I still need to confirm that. createWithTwoActions returns null if either action is null. The destructor releases the children, and stop has to stop whichever child is running.

MoveBy is additive. I keep _startPosition and _previousPosition, and each tick I notice how far something else moved the target since the last tick. That drift goes into a separate _displacement instead of being folded into the running position. This way the final frame lands exactly on endPosition plus displacement, with no accumulated float error. MoveTo reuses all of this and overrides endPosition to return its absolute target. The 2D create uses z 0. Its reverse returns null, because an absolute move has no meaningful inverse.

FadeTo handles the opacity interpolation and truncates toward zero as it goes. FadeIn and FadeOut end at 255 and 0 by default. Their reverse should go back to the opacity the original fade actually started from, not to a fixed value. So the reversed fade retains the original through setReverseAction, and startFade uses that original's starting opacity as the end point when it is set. That retain means FadeTo needs a destructor to release it. The reverse functions return FadeTo* rather than the same subclass, because a reversed FadeIn is not really a FadeIn.

The header needs Vec2 and Vec3, <cstdint> for the opacity bytes and <initializer_list> for the variadic path. The matching source file needs all the definitions. I should also check that Node exposes position and opacity getters and setters that these updates can use, and that FiniteTimeAction's retain and release semantics match what Sequence and FadeTo assume.

Tests should pin down the following. A create with a trailing nullptr builds the same chain as one without it. A null first action gives null. A single action still runs for its duration. A jump from 0 to 1 runs both children to completion in order. A reversed sequence plays the children backwards. MoveBy, with another move applied to the target mid-way, ends at start plus delta plus that other move exactly. MoveTo's 2D create ends at z 0, and its reverse is null. Fade values truncate rather than round. Reversing a FadeIn that started at some partial opacity returns to that opacity. Finally, DelayTime leaves the target untouched.